The View menu's second switch, for showing only the usable channels in the channel lists, does not act as such. It shows the toolbar's check state and toggles the toolbar. It should show whether the usable-only view is on and flip that view, the same switch the channel attribute's chooser offers.

Today `ToolBar` treats every cell the same way. It shows its own text, sets `kFlagChecked` when `c.host.ToolbarVisible()` is true, and runs `cmcAppCommand::kToggleToolbar` on Enter, whatever `c.cell.Index` is. The View menu's second item, index 1, therefore mirrors and toggles the toolbar instead of the usable-only view. I'll branch on index 1 and return early. The check will come from `c.host.UsableOnlyView()`, and Enter will post `ev::kRedrawChannelSheet` with 1.

I'm posting that event rather than adding a new app command because the channel attribute's chooser should be the same switch. Both paths then share one piece of state, and the menu can't drift from the chooser. I still need to confirm that this event with argument 1 really flips the usable-only view and redraws the sheets. Index 0 keeps its toolbar behaviour. A test should check three things: index 1's check follows `UsableOnlyView()`, Enter on index 1 posts the event without touching the toolbar, and index 0 still tracks and toggles the toolbar.